When a table set's directory holds none of the table files, the check prints a separate "missing" line for each of the 35 files. That is noisy and does not help. A common slip makes it worse: a user names the set's ZUL folder itself rather than the data directory above it. The report should then say plainly that nothing is there, and when the user passed the ZUL folder, it should point to the parent folder they probably meant.

Today CheckTableSet walks all TableCount files. For each one it builds the path with TableFilePath, asks FileProblem about it, and on any problem appends "path: problem" and marks the set not loadable. An empty or wrong folder therefore yields one "missing" line per table, and nothing hints at the cause. The commonest cause is probably passing DIR/ZUL as DIR, since the tables lie in DIR/ZUL. I still keep the per-file loop. A partly filled set should go on naming each missing file, the way the trace test expects "KORIVAT2417303.bin: missing".

So I count the files whose problem is exactly "missing". For each of those I also check whether a file of the same name sits directly in `folder`, the directory the user named, using the non-throwing fs::exists with `ec`. If every file is missing, I replace the problem list with a single line. That line names the ZUL folder and the range from the first file name to the last. If any file turns up in the folder itself, I put a hint at the front: the directory looks like a set's ZUL folder, so did you mean its parent. When parent_path is empty, the hint ends at "its parent?" and does not print an empty path. Tests should cover three cases: an empty directory gives one line, passing a ZUL folder gives the hint with the parent's path, and a partial set keeps its per-file lines.